When the about panel opens in the main window, the keyboard is not handled properly. The tool bar, inspector and image panels behind it can still take focus, and clicking the scene drops focus. When the panel closes, the keyboard does not go back to where it was. Wanted: while the about panel shows, it holds the keyboard and its OK button answers Enter and Space. When it goes away, focus returns to the control that had it, provided that control still exists and is visible.

Today btnAboutClick only fades the panels and zooms AboutLayout in. Nothing records where the keyboard was, so closing the panel leaves focus wherever it happened to land. Root1MouseDown clears hvScene1's focus on every press, even while the panel shows. I want the form to remember the focus when the panel opens. Focus lives in two levels: the 3D object the scene has focused and, when that object is an object layer, the 2D object inside it. I'll keep both as rtl::Watch handles, not raw pointers, because either could be freed while the panel is up. I'll capture them only when the panel isn't already visible; a second click on the tool bar button just restarts the zoom and must not overwrite the saved focus with the OK button.

Restoring has edge cases. The 3D object must still exist and be visible. If an inner 2D object was recorded, it must be absolutely visible, and then it takes focus through FocusObject. If that check fails, nothing gets focus, rather than falling back to the layer alone. The panels behind need SetCanFocused(false) while the panel shows, and the OK button ("Button1") takes focus. The close path probably needs the reverse, and that still needs a look. Tests should click a control, open and close about, and check FocusedName. They should also check that Tab and clicks during about don't reach the background panels.